When a segment starts before the recording (for example an added segment with a negative start time), its transcribed lines come out shifted too early by that overhang. Lines should keep their real times on the recording's timeline. A segment lying wholly before the recording should give nothing and run no engine.

Right now `transcribe` passes `segment.start` straight to `Audio::extract` and adds it to every line's `t0` and `t1`. When the start is negative, ffmpeg cannot cut before the recording, so the audio probably begins at zero anyway. The engine's line times are relative to that real start. Offsetting them by the negative `segment.start` moves each line earlier by the overhang. The length check `segment.end - segment.start` also counts the part that does not exist, so a segment entirely before zero still reaches the engine.

The fix is to clamp once, at the top, with `from = std::max(segment.start, 0.0)`. That single value then drives the length check, the extract offset and duration, and the line offsets. Fixing only the offsets would leave the wasted engine call in place, and changing ffmpeg's behaviour is the wrong layer. The `std::min` with `segment.end` stays as it is.

The header comment needs a note that such a segment is cut from the recording's start. A test should cover two cases. One is a segment from -2 to 3: its lines keep their times, and the peak count matches 3 s of audio. The other is a segment from -5 to 0, which should return no lines and leave the engine unused.